A run with millions of labels and --verify gives no word on its progress for a long time. The CLI prints a progress line only after each tenth of a phase, so reading back 20 million labels can go silent for minutes. Users need to see how far verification has got within seconds, and a very large run should never go quiet for long.

Today TLabelVerifier::Verify reports progress every max(1, total / 100) labels. For 20 million that is every 200,000 labels, so the first call to the reporter may come long after the start. TRunProgress::Report also prints only when the phase moves to a new tenth, when done equals total, or when nothing has been said yet. That last check uses m_said, which is run-wide, so once the checking phase has printed, the printing phase gets no early line. I will clamp the verifier's step to at most 256 labels, so calls come often. In Report I will track m_phaseSaid, reset it on every phase change, and keep m_lastLine, set in Write. With those, the first report of each phase is printed once the one-second quiet period is over, and after that a line is also printed whenever five seconds pass. Throttling stays in one place instead of making the verifier time-based.

The test starts a 20,000,000-label run with --no-journal --verify, sends SIGINT, and expects both "printing 20000000 labels ..." and a " of 20000000 labels" line in cli.err. With no journal there is no started-marker file to wait for. So PrintAndStop must skip that polling when the marker is empty and wait 3000 ms instead of 300 ms before it sends the signal.